When a release has two cuts close together, for example at 100 s and 111 s, both lying between the same pair of analysed segments, the sync test expects the assessment to report one cut per edit. Cuts closer together than the segments can only show as a single jump in lag. The test should cover this case and expect exactly one assessed cut, and the two cuts should not be spliced individually.

Today the data-driven sync test compares `verdict.assessment.cuts.size()` with `edits.size()` for the cut pattern. Every existing cut row has a single edit, so that check is really just "one cut". The segment-based assessment compares lags between neighbouring segments. Two edits 11 s apart at 100 s and 111 s land between the same two segments, and the assessment can only see one combined lag change of 2.6 s. I am adding that row with `located` false, which expects `correction->cuts` to be empty. The unspliced offset expectation still uses only the first edit's position, and because 100 is not under 60, neither edit enters it.

The assertion therefore becomes "1 for the cut pattern, otherwise 0", with a comment explaining why. I am not counting the distinct segment gaps the edits fall into, because no row needs that. Alongside this, the jump location code gains a side-window onset check that rejects a place when audio wholly before or after it still matches at the other side's lag. Between the two cuts lies a stretch at an intermediate lag, so no single splice point should survive, and the test should pin that no cuts are located.